The character window and the versions window each carry their own copy of the slot-cell plumbing. Each registers its own child window class, has its own static window procedure with the same exception guard, and maps a cell back to its slot the same way. Both also list the arrow, Home and End keys for moving between cells, and both repeat the code that measures the title font's line height. The copies have already started to drift apart. I want one shared implementation that both windows use, with no change in what the user sees or does.

Today this versions window registers a class named KveVersionCell in makeCells and creates each cell with CreateWindowExW, passing this as the create parameter. Its static cellProc stores that pointer in GWLP_USERDATA on WM_NCCREATE. On every later message it finds the slot through slotOfCell and hands the message to onCellMessage. It catches std::bad_alloc and anything else and shows a message box, so no exception crosses the system's frames. The character window does the same under its own class name with its own cellProc. The only other differences are which window type gets called back and the first control ID that slotOfCell subtracts. Both layoutAt functions also repeat the same GetDC, SelectObject, GetTextMetricsW, ReleaseDC sequence to get tmHeight for the title.

I will pull this into a shared slot cell window header. It has an abstract owner, SlotCellOwner, with virtual onCellMessage and paintCell. It also has a makeSlotCell function that takes the owner, the parent, the first control ID, the slot, the label, the style and the rect. CVersionsWindow privately inherits SlotCellOwner and marks both hooks override. I prefer this to a template over the window type, which the two identical cellProcs hint at. A virtual interface keeps one window procedure and one class registration in one translation unit, and each window only implements what really differs. The shared procedure also has to do what slotOfCell did: check that the parent and control ID match the cell stored for that slot. I need to check that it keeps that guard, because the per-window slotOfCell goes away.

WM_ERASEBKGND returning 1 and the WM_PAINT BeginPaint/paintCell/EndPaint pair are the same in both windows. They move into the shared procedure, which calls the owner's paintCell. The owner keeps WM_GETDLGCODE, focus and click handling, and the key steps. The two key tables, one static local here and one file-scope kStepKeys there, become one cellStepOf lookup that returns an optional step. WM_KEYDOWN here then moves focus to cellTowards for that step, or returns false so DefWindowProc sees the key. The title height comes from a shared lineHeightOf(hwnd, font). The font is still deleted by the caller afterwards.

One edge case is the class name. The two windows used different class names. With one shared class, both sets of cells share a class, and the owner pointer in the create parameters is what tells them apart. That is why the owner has to be reached through the SlotCellOwner base, not cast from a concrete window type. The cast from this to SlotCellOwner* must happen before the pointer goes into CreateWindowExW, or the base offset breaks under multiple inheritance. Registration still relies on later RegisterClassExW calls failing harmlessly once the class exists. Messages that arrive before WM_NCCREATE still need the null-owner fall-through to DefWindowProcW.

Other changes follow from this. The header drops the static cellProc and slotOfCell declarations. The now-unused new include and the kCellClass constants go from both files, and message.h goes from the character window. The character window passes its layout rect, while this window still passes a 1×1 rect and lays the cells out later in applyLayout.

For tests, cellStepOf should map each of the six keys to the right step and return nothing for any other key. lineHeightOf should match tmHeight for a known font. A smoke test should open both windows and check that the cells paint, arrow and Home/End move focus as before, and that Tab still enters at the chosen cell here and at each group's first cell in the character window.